Every GUI test file keeps its own copies of the same small helpers: click an entry in a list, read a list's texts, save a screenshot, and wait for a modal window. The copies have drifted apart. The file-dialog tests always write PNGs into /tmp, even when nobody wants pictures. Their click helper does not scroll the entry into view. One of their tests drives the name window from a single zero-delay timer that may fire before the window is open. These tests should use one shared set of helpers, so they all behave the same way and pictures appear only when asked for.

The file-dialog test file, which covers FraFil and TilFil and their use from Hovedmeny2, has its own anonymous-namespace helpers. klikk finds an exact match with findItems, checks with a bare QVERIFY and clicks the centre of the visual rect. It does not scroll first, so an entry below the fold would be clicked off-screen. innhold collects the item texts. lagre resizes the widget to its expanded size hint, grabs it and checks that saving to /tmp/<name>.png succeeds. The walk-through test and the registration test each carry near-identical copies under other names: another klikk or velg, naarModal or naarNavnevindu, skrivOgEnter and velgPulje, and the walk-through test also has a bilde that saves into the temp folder and aktiver.

The cause is plain duplication, and it has already produced drift. Only some copies scroll to the item. Only some say which text was missing. One screenshot helper checks that the save worked and another ignores it. The new-tournament test in this file goes further. It uses QTimer::singleShot(0, ...), casts activeModalWidget() to NyDBase and QVERIFYs inside the lambda. If the modal is not up yet on that one tick, the cast gives null and the check fires inside a timer callback rather than in the test body. That is a poor way to fail. The polling naarModal from the walk-through test retries every 10 ms until the dialog is visible, and that is the behaviour I want everywhere.

Rather than fixing each copy in place, I am moving them into a shared support/gui.h beside fixtures.h. It will provide velg for lists, tables and combo boxes, tekster for lists and combos, rad for table rows, bilde, naarModal, skrivOgEnter, velgPulje, aktiver and vis. In this file I pull in bilde, tekster and velg with using-declarations and call kvtest::naarModal<NyDBase> directly. forlat and lagTurnering stay local, because nothing else uses them. The shared velg scrolls to the item and names the list in its failure message. The shared naarModal tracks elapsed time and the waiting test, and it has a helper that closes the active modal. So it probably gives up after a limit instead of polling forever, and that is worth confirming once it is written.

The screenshots change meaning. bilde will take a QWidget& and a QString. Callers that passed pointers, such as &w, &h or w, now pass references: *w, w or h. The walk-through header comment says pictures come only when they are asked for, through scripts/skjermbilder. So these tests stop writing into /tmp on every run, and the failed-save QVERIFY that lagre had probably goes away. I still need to check whether bilde keeps lagre's resize to the expanded size hint. If it does not, the TilFil captures with the new-folder part shown may come out cropped.

The shared rad no longer trims cell text. So the walk-through tabell helper must now trim each cell itself before joining. Its "team matches wins…" comment documents that layout. The registration test also loses its own velgType. Its callers will probably use the combo-box velg with the T_TypeSpill box, and that overload fails loudly on a missing text instead of selecting index -1.

The file-dialog tests should pass unchanged in what they assert. That covers the file lists, the chosen file names, the opened databases and the new-folder validation. The new-tournament test should now reliably reach the NyDBase window, type "Sommercup" and finish. A good extra check is a run with pictures disabled, confirming that nothing lands in /tmp and no test fails over a missing image.